In `add_reflections`, the inner loop adds every term straight into `reflections`, a `double&` parameter. Because `weights` is also a `const double*`, the compiler has to assume the two may overlap. So it loads and stores the total on every iteration. This hot accumulation loop should run faster, and the sum must stay bit-for-bit identical.

Today the function walks q, then the entries p > 0 in the range, then k from h + 1 to cap, then b, and does `reflections += ((k - h) * p) * weights[b * phase_stride + k]` each time. Since `reflections` is a reference and `weights` points to doubles, they could alias. The compiler must therefore keep the total in memory, with a store after every add and a reload before the next. That serialises the loop on memory traffic.

I'll copy the total into a local `sum` at the start, accumulate into it in the same order, and write it back once at the end. That keeps the result bit-for-bit: same starting value, same additions, same order. A `__restrict` qualifier would also work, but a local is portable and states the intent plainly. The only behavioural difference is if a caller really passes a `reflections` that lies inside `weights` or `src`. Then the loop would read the original values rather than a running total. I should check the callers to confirm none does that. A test should pin the exact double result against the old per-term accumulation, including the cases where a starting `reflections` is nonzero and where h + 1 exceeds cap, so nothing is added.